On Windows, cancelling an operation on a serial port does not take effect right away. A thread waiting for reply bytes keeps sleeping until its current read times out, so Cancel is felt late. Separately, COM ports numbered above COM9 cannot be opened with `--port COM12`, even though the port list shows them under that name. Cancel should end a wait on a Windows serial port almost at once, and every COM name the port list shows should open. Remote lines should get the same prompt cancel for their receive wait.

Today the Win32 device opens its port with `CreateFileA` and `FILE_ATTRIBUTE_NORMAL` and drives it with synchronous `ReadFile` and `WriteFile`. `WaitForBytes` sleeps inside a `ReadFile` bounded by COMMTIMEOUTS. Reads are cut into slices so that `ClearCommError` can notice a vanished device, and `kLostCheckMs` is 100. The device holds a `wakeup_` for Cancel, but a synchronous `ReadFile` cannot see it. A wake lands while the thread sits in the driver, and nothing happens until the slice's timeout returns. That delay is the lag users feel on Cancel.

I want the wait to sleep on two things at once: the read finishing and the wake-up firing. So I'll open the handle with `FILE_FLAG_OVERLAPPED` and give the device one manual-reset event, `io_done_`, created in the constructor and closed in the destructor if creation succeeded. One helper starts a read or a write with an OVERLAPPED and waits until it ends. When it has a wake-up, it waits on both handles with `WaitForMultipleObjects`. If the wake-up's handle signals, I call `Settle()`. When that confirms a real wake, I `CancelIoEx` that one transfer and let `GetOverlappedResult` with bWait TRUE collect whatever bytes had already arrived, so nothing already received is lost. When `Settle()` says the signal was stale, I keep waiting. If there is no wake-up, or its `Handle()` is -1, a plain wait on `io_done_` is enough, because COMMTIMEOUTS still bound the transfer.

I considered other routes. Waiting for EV_RXCHAR is the obvious alternative, but the existing comment already says that wakes far more often under Wine than it saves. Cancelling a synchronous read from the waking thread would need that thread to know which thread is reading and to cancel it, which ties the wake-up to a thread. Overlapped I/O keeps the cancel local to the waiting thread.

An overlapped handle needs an OVERLAPPED on every call, so this can't stay confined to `WaitForBytes`. `Read`, `PullQueued` and `Write` must all go through the same helper; those callers pass no wake-up. Failure handling has to stay as it is. A call refused at once, with anything other than ERROR_IO_PENDING, goes to `NoteFailure` and counts as failed, and `WaitForBytes` still sleeps 1 ms after such a failure so it doesn't spin. A cancelled transfer ends with ERROR_OPERATION_ABORTED. That still passes through `NoteFailure`, which only records errors that mean the device is gone, but it must not set the failed flag, or every Cancel would cost a needless sleep.

The second problem is naming. CreateFile accepts bare names only for COM1 to COM9; higher ports need the `\\.\` device prefix. I'll map any name that is "COM", in any case, followed only by digits onto the prefixed path, and pass every other name through unchanged. Prefixing COM1 to COM9 as well is harmless. The TCP socket backend has the same need, so its receive wait should also wait on the wake-up's event alongside a socket event rather than only on select.

Tests should pin down two things. First, a wait for a byte that never comes, woken from another thread after a short pause, has to return well inside one read slice, less than 40 ms after the wake. Second, under Wine a COM port above COM9 that is announced in the SERIALCOMM registry must appear in `ports` and open with `--port` for a real read.